Printing a workbook to a file always yields PostScript, so every PDF needs a Ghostscript pass that is slow and needs Ghostscript installed. The print-out should be able to write the PDF directly when asked, with the same pages and a proper title and creator.

Today the workbook's print-out builds a workbook::PrintJob with only the output path, the page range and the file name as document title. The print file behind it renders to a Cairo PostScript surface unless it is given the PDF format, and this print-out never gives it one, so the only way to a PDF is Ghostscript afterwards. The print file can now take a format, and the arguments now carry a printPdf flag that the engine sets, not the application. So here I only need to pass the format through: PrintFormat::Pdf when arguments.printPdf is set, PostScript otherwise.

I also set the job's creator to platform::kApplicationTitle, which means including platform/ui.h. The PDF's info dictionary can then name the program the way Ghostscript output presumably did. The existing checks stay as they are: the printer-installed failure, and the error when the from page comes after the to page. A test should show that printPdf picks the PDF format and that the default still gives PostScript. It should also check that the creator and the title reach the job.